The timing fuzz target only checks the bar found at a time when that bar fits in a 64-bit fraction. When it does not, it only checks that the library refuses it. The library can now keep such a bar exact: for example, a bar before 0 that keeps its whole denominator. The drawing also turns such bars back into times. The fuzzer should check that the exact bar matches the model and that its float time is right. The byte-reading and value-generating helpers are also copied per fuzzer, and they should be shared so every fuzzer decodes its input the same way.

Today this fuzz file defines its own `Input` class, which reads bytes, big-endian words and raw doubles. It also defines `fraction`, `maybe_fraction` and `time_value`, which turn those bytes into small values, decimals, raw doubles and parts wide enough to stress the exact steps. The drawing fuzzers now need the same decoding, so I am moving these helpers into a shared header in the `tavlora::fuzz` namespace. Here I keep only using-declarations, so every call site stays as it is. Keeping one copy means a change to how values are drawn reaches every fuzzer at once.

The model's `bar_by_time` replays the walk of `get_bar_by_time` with `mpq_class`. It limits `bar + offset × (bpm ÷ (bar_length × 60))` to a denominator of 1000000. If the result does not fit, it returns nullopt, and `check_fraction` then expects the library to fail. That covers the failing path, but it says nothing about the value the library now computes in that case. The library's `bar_at` now returns an `Exact`, and `BarByTime` probably offers an exact variant alongside `at`. `get_float_time` gains an `Exact` overload that takes the unbounded path for bars with no small form. None of that is checked yet.

So I split the model. `exact_bar_by_time` returns the limited `mpq_class` unconditionally. The old `bar_by_time` becomes a thin wrapper that applies `fits` and `small`, so the existing checks keep exactly their meaning. The timeline model's `time` currently takes only a `Fraction` and converts it with `big`. I give it an `mpq_class` overload that does the entry search and arithmetic, and the `Fraction` version forwards to it. That way a bar beyond 64 bits can be timed without ever forming a `Fraction`. I could instead write a separate exact timing routine in the model, but that would duplicate the entry walk and invite the two versions to drift apart.

In `check_queries`, next to the existing comparisons, I call `BarByTime(events).exact_at(time)` and require its `big()` to equal the model's exact bar. This must hold whether or not the bar fits, and the call must never throw. Then I compare `get_float_time(timing, exact)` with `to_float(limit(model.time(model_bar), 1000000))`, using `same_double` so NaN and infinity cases compare sensibly.

The library's `Exact` overload limits twice, first to `kTimeDenominator` and then to `kFloatTimeDenominator`, while the model limits once at 1000000. I still need to confirm that the existing float-time checks in this file rely on the same equivalence. If they do not, the model needs the same two steps. When the exact bar does have a small form, the overload just defers to the `Fraction` path. That makes the new check a consistency test there too, which is cheap.

The interesting inputs are those the generators already favour. Negative times before the first event give bars before 0 with denominators near 2^52. Raw doubles give huge or tiny offsets. Events with parts near 2^52 to 2^62 make `bpm / (bar_length × 60)` wide. Times exactly at an event boundary test which entry the search picks, since the model uses `<=` on the state bar. The file also needs the include for the shared header. The old includes, such as the one for `memcpy`, may no longer be needed here and are worth a look.